When a JPEG has to fit under a size limit, the search first encodes at top quality and only then works out its size floors for the lower qualities. That preparation adds its full cost to every save that doesn't fit at the first try. The floors are also trusted blindly: if the installed JPEG library ever produces a file smaller than its floor, qualities that would have fitted get skipped. Saves should be quicker on multi-core machines, and the chosen quality should stay correct whatever library is in use.

Today encodeJpeg converts image_ to RGB888, encodes at topQuality, and only if that is over limit_() builds a JpegSizeFloor from the image and those bytes. The floor is then used only to skip qualities whose floor already exceeds the limit, and a real encode is never compared back against it. The floor construction is independent of the first encode: it needs only the pixels. So I split it. The floor is built from the image alone on a std::jthread while quality 100 is encoded, and it checks the bytes afterwards through check(). The conversion happens before the thread starts, so both threads only read image_.

Edge cases matter here. Thread creation can throw std::system_error, and then I just build the floor on the calling thread after the first encode. A bad_alloc inside the thread must not terminate the program, so I catch it, leave the optional empty, and build again on the main thread, where a failure reaches the caller normally. The jthread is joined right after the encode, before any return, so no path leaves it running while it holds &floor. After each real encode I call agrees(quality, size). If the file is smaller than the floor, the floor gives up and marks itself invalid, so exceeds() rules nothing out. I then reset the loop to topQuality so that the decrement restarts one below it and every step gets encoded.

Tests should pin down the check/agrees/valid contract. Once agrees sees a size below the floor, it returns false, valid() goes false, exceeds() stops excluding anything, and later agrees calls return true. The floor should stay below, but near, the real size for picture sizes with padding blocks on the right and bottom and repeated chroma rows. An alpha image should come out like its opaque colours, and a null image should fail without writing anything.